The progress journal builds and owns its own window today. That ties the journal's bookkeeping (lines, durations, saving) to a widget and keeps it from being tested without one. I want the journal to be logic only. The main window should create and show its window when the teacher chooses "Progression", and should hand it back as the same window on a second choice. It should also close it together with the other windows, in creation order, whether it is hidden or shown. Tests of the main window should reach that window through the main window, not through the journal.

Right now the main-window tests ask the journal for its window. The helper shownBy takes the test environment only so it can return env.journal.window() for "Progression". closeBoxClosesEverything hides and watches env.journal.window(). closeBoxOrder watches env.journal.window() without ever choosing "Progression". That works only because the journal creates its window, hidden, on first use, and the first command's journal line is enough to bring it into being. The journal tests reflect this too: they check its table view, headers, scrollbars, tab order and checkboxes. So the journal is half model and half widget.

I want the journal to keep only its operations: rows, cell text, colours and the clock. frmMain becomes the owner of frmProgression. It holds a QPointer<frmProgression> and exposes journalWindow(), which is null until "Progression" has shown the window. The CreatedWindow list keeps its journal flag. The journal still counts in the creation order from its first use, and its window, if ever shown, closes with it. I could have kept a window() accessor on Journal that the main window forwards to. But that leaves the widget dependency in the journal, which is exactly what I'm removing. Putting the pointer in frmMain also matches how settingsWindow, editorWindow and aboutWindow already work.

The edge case to watch is a journal that was used but never shown. Its window no longer exists, so closeBoxOrder can't watch one unless the test asks for it. I'll have that test trigger mnuProgression first, so the journal and its window come first in order, before settings, About and the editor. The comment should say the window is shown by that command. A window that was shown and then hidden must still be closed, and closeBoxClosesEverything keeps covering that by hiding journalWindow() before the close. Because the pointer is a QPointer, it probably goes null after the window is destroyed rather than dangling.

Other places have to follow. shownBy drops its TestEnv parameter and all its callers change with it. The journal's own tests lose their widget checks and the CSV and tab-chain helpers that served them; the helpers probably move to a test of the window itself, which I still need to check. Their TestEnv shrinks to the journal with fake clock, state, file chooser and message boxes over a temporary folder. createdHiddenOnFirstUse becomes createdOnFirstUse, since nothing is shown or hidden any more. The About box constructor is also taking message boxes and system tools directly instead of a services bundle, so its tests change alongside.

The tests should pin down a few things. Choosing "Progression" writes its journal line and leaves journalWindow() visible. Choosing it twice returns the same window, un-minimised, with one more row. Closing the main window closes the journal window whether hidden or shown. And in closeBoxOrder the journal window closes in its place in creation order, ahead of the settings dialog, the About box and the editor.